The admin command line can list open sales documents and show one, but it cannot create a document or change a document's header. Anyone scripting or testing sales work still has to go through the desktop editor. I want a headless way to do two things. The first is to start a new document, optionally an estimate or a document for a given location and customer. The second is to change an existing document's customer, reference, mileage, location or sale type. Both must follow the editor's own rules: the same refusals, the same questions answered by --yes/--no, the same activity log entries, and no clash with documents or customers a workstation holds.

Today cmdDocument knows only "list" and "show", and the only option the sales commands register is --location, which filters the list. Nothing here opens a document for editing. The rules for editing a document live in sales::InvoiceEditing. Those rules include drawing a number, refusing documents or customers in use elsewhere, the convert-estimate questions and deleting or keeping empty documents. If I rewrote those checks in the CLI, the two would drift apart. So I will drive InvoiceEditing itself, and give it EditorServices built from the admin context: store, prompter, clock, waiter and registry.

InvoiceEditing also needs a session and a log sink. I will register a store::Sessions for this run, keyed by the computer name, the net user name, the pid and the start time. That way locks held by a workstation are seen and refused, just as another station would see them. The log goes through an ActivityLog configured like the application's. It writes to log.txt in the data directory, with a per-computer fallback file and the oldlogs directory, and it is gated by the System row's "Log File" flag. Each entry is also collected into a JSON array so the output can report what was logged. A small EditorRun struct holds the session, the log and that array, so both subcommands share one setup.

For "new", the default location is A, and --estimate forces E. An explicit --location is upper-cased and refused if it is Z or not a Location row. Capacity is then checked with CheckCapacity, and its refusal text is reused. If openNew fails, no number could be drawn, and that is a failure, not a refusal. A customer is applied through chooseCustomer and then leaveCustomerBox, as the editor does when the customer box is left. One edge case worries me. If the prompter throws because a question has no --yes/--no answer, the freshly created header must not be left behind empty. So I will catch the error, delete the Invhead row only when it has no InvLine rows, and rethrow.

For "set", the invoice number must parse and at least one header option must be given. A missing header is a failure. A Z-location (deleted) document is refused before anything is opened, and openExisting's refusal, such as the document being in use elsewhere, is passed through. The options are then applied in a fixed order: customer, location, sale type, reference, mileage. The first refusal stops the run. A cancelled location change is the convert-estimate question answered no, so I report it as "The estimate was not converted". Mileage must be a non-negative whole number.

Both subcommands end the same way. Whatever happened, if the editor is open I close it with the idle-timer path, which asks nothing and keeps an empty document. Then I re-read the header and report its number, customer, reference, location, sale type, mileage and the log, with Refused or Ok as the outcome. Since --location and --customer may be registered by other command groups, I add the options through a check for existing names instead of calling addOption directly. The help text and the usage line grow to match.

Tests should pin down several things. A plain "new" keeps an empty document. --estimate lands in E. A Z or unknown location is refused. An unknown customer is refused after the document exists. An unanswered question leaves no empty header. "set" on a missing document fails, and on a deleted one is refused. A held document is refused. Bad mileage is refused. Log entries appear in the JSON output.